The navigator's private implementation does two jobs at once. It decodes pictures and works out where each stands in the stream: their stamps, including guessed stamps for untimed leading pictures and raw streams, damage, and the decoder session. It also manages the window of held frames and the landing logic. Because everything shares one object, changing or testing the stamping rules means touching window and landing code. I want picture decoding and stamping to be a self-contained part that the window logic only asks for the next placed picture. Every stamp, skip and landing verdict must stay exactly as it is today.

Right now decode_next_frame does everything inline. It pumps the decoder and bumps counters.frames_decoded. When the first picture from the start is untimed in a stream that has timestamps and the input can be read again, it calls learn_leading_stamps, which decodes ahead to the first timed picture, counts the earlier stamps back from it by guessed intervals, and then rereads from the start. After that it assigns held.pts through stamp_for, records facts.first and session.first_seconds, sets landing_stamp_guessed, updates the session position and duration, and calls note_damage. Only then does it reach what belongs to the window: dropping pictures already held while skip_pending is set, passing unheld pictures, and holding the frame.

The coupling that makes this hard to separate is in stamp_for. When a picture has no stamp and the session has no valid position, it counts on from window.back().pts by frame_interval_ticks. So the stamping rule reads the navigator's window directly. The helpers frame_interval_ticks, stream_has_timestamps, untimed and kLeadingUntimedLimit all exist only to place pictures and have nothing to do with holding them.

I plan to move demux, the decoder, info, session, facts and the stamping helpers into a decoding source owned by the navigator. Its single entry point gives the next picture's place. Instead of having the source reach back into the window, I pass in the newest held place, or nothing when the window is empty. That keeps the fallback stamp identical: the session position comes first, then the newest held picture plus one interval, then start_pts when neither exists. I considered keeping stamp_for on the navigator and moving only the decoder pump. I rejected that because the leading-stamp pass has to decode, rewind and fill the leading stamps that pictures_from_start indexes, and that tangle is exactly the session state the source should own.

After the move, decode_next_frame keeps only the skip logic, pass_unheld and hold_frame. It reads the decoded AVFrame from the source, and held.duration still comes from the session's position_duration. skip_pending and skip_through stay in the session, so clear_window reaches them through the source. Every other user of the moved state has to follow: estimated_frame_index, the landing code's use of read_from_start, demux_seek, seconds_to_pts, input_can_be_read_again, damage_unexplained and landing_stamp_guessed, can_skip_unreferenced, landing_seconds, and the UnheldScope destructor that resets skip_frame. FramePlace and flagged_damaged move to the source's header, since the source produces places and the window still uses flagged_damaged. learn_leading_stamps also counts decoded pictures, so I need to check where counters live afterwards and make sure both paths still count.

Some edge cases need care. The learning pass runs at most once, because leading_stamps_known is set at its start. An input that cannot be read again never learns leading stamps and falls back to counting on from start_pts. The first untimed picture in a timed stream reached by a seek must still set landing_stamp_guessed, or landings would trust a guessed stamp. A failed reread after learning must still end decoding with false.

Tests should check that stamps stay the same. Untimed leading pictures in a stream cut mid-GOP must get stamps that ascend into the first timed one, whether the stream is decoded from the start or reached another way. A raw elementary stream must be stamped from start_pts in steps of at least one tick. Forward decoding after a backward refill must drop exactly the pictures the window already holds. Landing verdicts for kUntimed and kDamage must be unchanged, and frames_decoded must match before and after.